The PCT download job decides what went wrong from the session's last HTTP status code alone. That number can outlive the request that set it: a later failed Connect, for example, leaves the previous 404 in place. A page fetch that got no answer at all, with status 0, is treated like a server refusal and ends the job. The job should react to how the request actually failed. "Not Found!" should appear only for a real 404. A page the server refused, with an error status or a demand for credentials, should end the job. A page that brought no answer, or no readable one, should be tried again.

Today pct reads opsSession.GetStatusCode() in four places. In Entry, a failed FetchImageList reports "Not Found!" when the code is 404. The session tests show that a refused Connect keeps the old 404 as the status code. So a stale number can produce a wrong message. In FetchPages, any code other than 200 posts ConnectionError and returns false. That covers 0 from a dropped connection, which the job should retry instead of abandoning. FetchImageList stops retrying when opsSession.Answered() is true and the status is not 200. FetchPage treats a body with a non-200 status as NoAnswer, so the caller ends the job.

HttpSession now exposes GetFailure(), which returns a RequestFailure holding a kind and an httpStatus, and Connect resets it. I'll base each decision on that record rather than on the status number. I'll add two small helpers. IsNotFound means kind HttpStatus with status 404. PageRefused means kind HttpStatus or Auth. FetchPages uses PageRefused. Connect, Read, Empty, TooLarge and the other kinds then fall through to the existing retry path. In FetchImageList, only HttpStatus breaks the loop. Auth is not answered per the session tests, so it kept retrying before and still does, and an empty 200 is still retried as its comment says. In FetchPage, a body only ever comes with kind None or HttpStatus, so checking the kind there keeps the same meaning without leaning on the number. I prefer this to patching each test, for example by adding Answered() checks, because the failure kind already encodes answered, empty and auth cases together.

Edge cases: a truncated 200 is kind Read and should be retried. A 401 or 407 in FetchPages should still end the job. Tests should pin down that a 404 gives "Not Found!" even after an earlier failure, that a connection failure during pages is retried rather than fatal, and that an error status still ends the job.